Today, the first start copies the shipped backgrounds, frames, artwork and shapes into the user's data folder, and each gallery reads only that folder. The copy is laid down once, so later program updates never reach the profile. The galleries should read the shipped content where it is installed, without copying it, and add the user's own files after it. Profiles that already hold copies must show each item once and lose nothing. Users also need a way to remove an item from a gallery, including a shipped one. The shipped files themselves must never be touched.

At present a fresh profile is seeded by InstallShippedData, which copies the shipped Data tree into the user's data folder. It returns the number of files copied, returns -1 when the source is missing, and never overwrites a file. FolderMissingOrEmpty decides whether seeding is needed at all. After that, FillArtworkGalleries points AddFolderToGallery at DataFolder plus "Backgrounds", "Artwork" and "Frames". So the gallery only ever sees the profile's copy. New or changed shipped content never arrives, and the copy is stuck at whatever was installed first.

I want each gallery to read two places: the read-only shipped folder and the user's folder under DataFolder. I'll describe them as a pair built from the shipped Data folder, the user Data folder and the gallery name, and make sure both end in "/". I could keep copying and merge on top of it, but the copy is the root of the problem. Reading in place also makes the shipped folder effectively immutable. That forces the removal question: a shipped file cannot be deleted, so removing one has to record its relative name in a hidden list kept in the user's folder. The list is read from disk so it holds for the next start.

The merge rule carries the compatibility story. The gallery walks the shipped folder first. A user file at the same relative path replaces the shipped one, and hidden names drop out. The user's remaining files follow. An old profile full of copies therefore shows each item once, from the user's copy, and nothing is deleted. A same-named file in another subfolder, such as user/a.jpg next to a.jpg, is a separate item. A hidden name that the user also has a file for still shows the user's file. Removing a user file that stood for a shipped item has to hide the shipped item as well, or the shipped one would reappear. Removing the same shipped item twice must leave one entry in the list, not two. A file outside both places cannot be removed, and the error should name it. If the user's Data folder cannot be created, for example because a file sits at that path, the removal fails, the error names the user folder, and the item stays.

Elsewhere, the controller needs a gallery-places helper that maps the drag source to Backgrounds, Frames or Artwork. It also needs a remove action wired per gallery, with a confirmation prompt. Items added from elsewhere without a copy are only taken off the list. The shipped data path must be empty when ShippedFolder is unknown, never relative to the working directory. The whole-window start-up test changes too: it now checks that nothing lands in the profile and that the file names point into the program's Data folder.

In this test file the old seeding test goes, along with its include of the ShippedData header. I add a data-driven test built on shipped, own, removed and expected lists, with each shown file tagged "s:" or "u:". It checks the order, meaning shipped items keep their place and the user's additions come after. It also checks the set after sorting, and that every shipped file still exists. A second test covers removal: hiding the same item twice yields one entry, user files are really deleted, a copy that stood for a shipped item takes that item with it, only c.svg remains, and an outside path is rejected with its name in the error. A third covers the case where the user's folder cannot be made; the data-driven test needs std::find_if and std::all_of, hence the algorithm include.